When the fleet check runs across a very large fleet, its memory use grows faster than it needs to. The plain-text report builds a full copy of every checked node's table row before it prints anything. The per-node results also keep their mapping-table data in a form heavier than needed. Peak memory should grow only with the report itself, so that checking thousands of nodes stays lean. Output must not change.

Today PrintFleetText walks report.Nodes once. For every checked node it builds a row of strings (name, role, mapping version, level, and server when withServer is set), widens the column widths, and moves the row into a rows vector. It also keeps a pointer to the node in a parallel shown vector. Then it prints the header and the saved rows, with each node's "did not answer" line and its findings. So for a big fleet there is a second copy of every row's strings, alive at the same time as the report. I'd rather walk the nodes twice: the first pass only measures widths and notes whether any node was checked, and the second pass rebuilds each row on the fly and prints it. A small lambda that turns a node into its row keeps both passes in step, so the widths always match what gets printed. Rebuilding a few short strings per node costs little time compared with holding them all in memory.

Edge cases: when no node is checked, nothing is printed, not even the header, the same as before. The order of nodes and the lines printed under each node stay the same, because both passes skip unchecked nodes the same way. Other places have to change alongside this. The map-based MappingHashes and MappingRows become a fixed array of per-table digests, and the benchmark moves the simulator into its own process so its memory does not count toward the checker's peak. A test should pin down that the text output is byte-identical for a mix of checked, unchecked and unanswered nodes.